A remembered password longer than 20 GBK bytes is cut short when it is written to both login memory files. At the next start the truncated password fails to log in. Both files should keep the password whole so that remembered logins keep working.

Today SaveLoginSettings cuts the password to LoginWidth::Pwd before writing it. LoginRecordText pads it to a fixed 20-byte field in the user.dat record. DecodeLoginRecord reads only bytes 30 to 50, and LoadLoginMemory cuts the descrambled pwd again. So a long password survives in memory but comes back truncated and is wrong at login. Widening the field to some larger constant would only move the limit. The password is the last field of the record, so nothing needs to be aligned after it. I'll pad it when it fits and write it whole when it is longer than 20 bytes. The decoder then takes everything from byte 30 on and trims it. User and save flag keep their fixed widths. The header comments for LoginWidth and LoginRecordText should say that the password is the exception.

Edge cases: a short password still pads to the usual 50 bytes, so existing lines decode as before. Trimming means surrounding blanks in a password are lost. That was already true before. Without the save flag no password is written at all. The existing test for long values should now expect longPwd from both LoadLoginMemory and DecodeLoginHistory. Its expectation of a cut user name stays. The Chinese-name alignment case should still pass.